Stored background image paths only get re-pointed at this application's images when they sit under a folder named "Resources". Installed and built copies keep their images in a folder with another name, such as "resources", so documents saved by another installation lose their background here. Paths below our own folder, or one named like it, should resolve to our copy, and unrelated paths should resolve to nothing.

Right now resolveStoredImagePath takes everything after the last "Resources" component as the tail and looks for it under kx::Bundle::main().resourcePath(). When no component is called "Resources", lastIndexOf gives -1. Adding one makes the tail the whole path. So "/usr/share/kollage/resources/Background/Stretch/sky.png" is looked up as usr/share/kollage/resources/… below our folder and is never found. A path with no resource folder at all, such as "/elsewhere/sky.jpg", is also treated as a relative resource path instead of being dropped.

I am reading resourcePath() before building the tail and trying three things in order. First, if the cleaned stored path begins with our own cleaned resource folder plus a slash, the tail is whatever follows it, whatever that folder is called. Second, I look for the last "Resources" component. Third, if that is missing, I look for the last component named like our folder's final name (QFileInfo::fileName), which covers other installations. If none of these matches, the tail stays empty and the existing safety check refuses it. That check on ".." and "." still guards the tail. A path like ours + "/../outside.jpg" cleans to something outside our prefix. It then falls to the name match and yields a tail that begins with "..", which gets rejected. A test should pin all of this down: our own image under a folder called "resources" comes back unchanged, another installation's path with a different extension finds ours, the climbing path comes back empty, and the unrelated path comes back empty. It should also restore the previous resource path afterwards.